Compression codes in ImageHeader.compression are hard-coded as separate constants in many places. The search code has its own "last bilevel coding" value of 10, and other code repeats 1024 and 256. One shared, public definition of these codes is wanted so the copies cannot drift apart.

SearchPage picks between SearchBilevel and SearchColour by comparing header.compression against a local constant, kLastBilevelCompression, set to 10. That value only holds because PackBits happens to be the highest bilevel coding. The header comment just says "0..10, +256 multi-strip, 1024..1029 colour". Several other units carry their own kFirstColourCode or kMultiStrip too. If a coding is ever added or renumbered, these copies can disagree without anything noticing. Since the public header pixdoc32.h is what callers already include for ImageHeader, I'm putting an enumeration there that names every code. PX_CODE_PACKBITS is marked as the last bilevel coding and PX_CODE_BMP as the first colour container.

Here I include pixdoc32.h, drop the local constant, and compare with PX_CODE_PACKBITS, so the test itself stays as it is. The `<=` comparison still sends a multi-strip code (256 or more) or any colour code to SearchColour, just as before. Whether a multi-strip bilevel page should go there is a separate question I'm not changing here. The other duplicates, meaning the bilevel Coding enum, the colour container codes, kCodePcx and the various kFirstColourCode copies, need to switch to the shared names too. A test should pin down that code 10 still goes bilevel and 1024 goes colour.